The field help presents every rule the same way, whether the scheme publishes it or we settled on it ourselves because we could find no published source to read. A user cannot tell a specified constraint from our own interpretation. Examples are the HUB3 reference format, the BCBP seat and check-in sequence forms, the AAMVA version field, and the mandatory DL elements we derive for older versions. The help should mark those rules clearly as our own choice so that users know where to be careful or to check for themselves.

Each profile builds its fields as FieldDefinition aggregates that carry a key, label, rule, required flag, default, maxLength and kind. fieldHelp prints the label and rule under each key, so a rule we inferred looks just as authoritative as one taken from ISO 13616 or a scheme's specification. I plan a boolean on FieldDefinition, defaulting to false, that fieldHelp turns into an extra indented line. I prefer this to writing the caveat into each rule string. Rule strings are prose that tests and users read as the constraint itself, and a flag keeps the mark uniform and checkable. Because the flag is the last member and defaults to false, every existing initializer stays valid. The flagged entries have to spell out their kind explicitly so they can reach the new slot.

In the profiles I flag HUB3's reference, BCBP's seat and sequence, and AAMVA's version. I also flag every generated DL element, because which elements are mandatory is decided per version and our reading of that is ours. That reading is mainly uncertain for versions before 10, so I add a comment next to version explaining why. iin, iban and from stay unflagged because their rules come from published sources.

The test has to pin down that the mark appears only in a flagged field's own block. So it finds the line that starts with the key and takes the indented lines beneath it, without spilling into the next field. It checks positives and negatives across hub3, bcbp and aamva, including a generated key such as DL.DCS, so that the loop's flag is covered too.